The struct named ReportsOnTable, which lists the reports, RDLC reports and graphs that get deleted, is now also used for pages that go with a deleted procedure or function. Its name and comment still talk only about tables, which misleads readers. It needs a name and description that fit every case.

Today RemoveTableReferences and the local DeleteOrReleasePages both take a const ReportsOnTable&. That type is a plain struct holding the reports, rdlcReports and dashBoards vectors. Module also re-exports it with a using alias, and PagesGoingWith returns it for procedure and function losses, so nothing about the type is tied to tables except its name. I'm renaming the struct to GoingPages and rewriting its comment to cover tables, procedures and functions. I'm dropping the Module alias rather than keeping it, because a second spelling would just hold on to the misleading name. Behaviour stays the same. The parameter here keeps the name onTable, since in this file it really is the table's set.

The rename also reaches every user: the header include, the ProjectDiagnostics and Module declarations, the Module definitions, and ForgeonProject::DeleteTable, which used Module::ReportsOnTable{} as its empty default. There is no new logic, so the main check is that everything builds with no leftover references. The existing table, procedure and function deletion tests should pass unchanged.